Exporting the donations grid to CSV writes only the member number on each line, so anyone reading the file needs the members export next to it to know who gave each gift. Each donation line should carry the donor's first and last name right after the member number. Files exported by earlier versions, without names, must still import.

Today the donations export goes through exportQuery, which writes the grid's own query with columns in statement order. writeCsvFile writes column i from statement column i. I want the names fetched by a LEFT JOIN on Members appended at the end of the select list, because the plan's selectList, where and order stay untouched that way. In the file, though, the names should follow MemberID. So I give CsvColumn a source index, where -1 means "your own position", and writeCsvFile maps each file column to a statement column. Existing callers keep working unchanged. The join uses USING (MemberID), so an unqualified MemberID in the grid's condition or order still resolves. A donation whose member is gone gets empty names.

Edge cases fall back to plain exportQuery: a query without MemberID, a Distinct query (added columns would change which rows count as distinct), and a table other than Payments. The test should check a deleted member, names needing CSV quoting or formula escaping, MemberID coming first in the select list, and the fallback. Import should read both the new and the earlier format.